A remote page polls the drive control's change count to learn when to refresh. Today a change that is undone between two polls goes unnoticed, for example lamps lighting and then going grey again. The count should grow on every visible drive or activity change, whatever made it.

Right now changeCount() works by polling. It compares drives() with a mutable lastSeen snapshot, using sameState, and bumps the counter only when they differ. A read that lights the lamps and then fades to grey before the next call leaves the same state on both sides, so the count never moves and the page misses the flash. The cause is that the count is derived from state instead of from events. I want to count the session's events as they fire instead. The control claims the session's change handler in its constructor and counts Drives and Activity changes, but not the link's port or packet-time changes. It forwards every change to whatever watchChanges registered, and the destructor releases the handler. That makes it one control per session, so copying should be deleted.

One catch is that the serial receive lamp would now bump Activity on every packet. No remote view shows that lamp, so the Tap's setLamp should skip notify for SerialRcv. Without that, even the "same read again" case would count as a change. The test should pin three things. Lamps going grey counts as a change. Lit-then-grey inside one step also counts. A repeated identical read still does not count.